The Kelvara 1 edition has no sum-up window among its screens. Users of that edition need it, without the school list. It should write its totals file where the [Sum] SumPath and SumCsv settings say, and it should be reachable and closable the same way as the other dialogs.

In this file every edition-1 dialog follows one pattern. It has a global pointer such as SettingForm1, a CreateForm call in CreateScreenObjects, and an entry in the Screens() table that casts it through AsKelvara1 and returns by BackToKelvara2. The sum-up form is simply missing from all three places, so the edition never builds or lists it. I am adding SumupForm1 the same way, created after SettingForm1 and before SetEdition(nullptr), so it matches its neighbours. I am not giving it a separate creation path.

The edition-specific behaviour does not live here. It belongs to the edition hooks. SumCsvPath joins the configured folder and file name, and SumupSchoolList returns false. SumupMade hides Bevel1, Label1 and ComboBoxSchoolName and moves the buttons up. This file only needs the TSumupForm declaration in scope, which probably means including the sum-up header. A test should check three things: that "SumupForm1" appears in Screens(), that it resolves to a non-null form after CreateScreenObjects, and that going back from it lands on Kelvara 2.